The single-file VTK XML reader and the parallel-file index reader each do the same opening work their own way. Both refuse a file that does not start with an XML tag, parse the XML and demand a VTKFile root. Both then map the dataset type to UnstructuredGrid or PolyData, the parallel index expecting a "P" prefix. Because the code is duplicated, the checks and error messages can drift apart. I want one shared path for this, so that both readers reject bad files with the same offsets and messages, and so that a fix to one reader reaches the other.

Today VtkXmlReader::readFile calls readRegularFile with a lambda. The lambda skips a UTF-8 byte order mark and then white space. If the next byte is not '<', it throws a FormatError that says the file does not start with an XML tag. Parser::loadDocument patches out raw appended data, loads the buffer into m_doc with pugixml and reports malformed XML through failDoc with the parser's offset. Parser::parse then looks up the VTKFile child and maps the type attribute by comparing against two literal strings. The parallel file's parse repeats nearly every step: its own lambda, a local isSpace, its own load_buffer call, its own VTKFile check, and a comparison against "PUnstructuredGrid" and "PPolyData". The messages are identical text, but they live in two places.

I'll put three free functions in the xml namespace, next to isFloat and isUnsignedType, and declare them in the parser header so the parallel reader can include it. The first, readXmlFile, reads the file with the leading-tag check. The second, loadVtkFile, parses a text into a given document and returns the VTKFile element. It throws a FormatError for malformed XML, with result.offset, and another with s_noOffset when the root is missing. The third, datasetKindOf, takes a type, a prefix and an output kind. It returns false unless the type is the prefix followed by exactly UnstructuredGrid or PolyData.

One option would be to let the parallel reader build a Parser and reuse failDoc. I'm not doing that. Parser carries a lot of mesh state, and its loadDocument also handles the appended-data cut, which a parallel index never needs. A free function over a caller-owned pugi::xml_document keeps ownership clear. The returned node stays valid only while that document lives. In Parser the document is m_doc, which outlives the call. In the parallel reader it is the local doc, declared before root.

loadDocument will return the root node instead of void. The patching still happens first, so loadVtkFile sees the patched text. I need to confirm that throwing FormatError(m_name, 0, offset, ...) directly matches what failDoc did before. failDoc throws exactly that, so the malformed-XML error keeps its name, line 0 and offset. Parser::parse becomes datasetKindOf(type, "", m_mesh.kind). The parallel reader uses the "P" prefix and drops its own isSpace and direct pugixml include. isSpace must still be reachable from where readXmlFile is defined, and it appears to be. In the same pass the parallel reader's own type tables can probably give way to a shared table header, but that is a separate matter.

There are edge cases in datasetKindOf. A type shorter than the prefix gives a substr that is the whole, shorter type, which compares unequal, so the function returns false without going out of range. With the empty prefix, a parallel type such as "PPolyData" in a single file is rejected, as before. "P" alone, or "PPolyDataX", fails as well. On failure the output kind is left untouched. Both callers then call fail, which I believe is a [[noreturn]] helper in each, so that is harmless.

Tests should cover both readers with the same inputs. A file that starts with a BOM and white space before '<' should be accepted. A file whose first non-space byte is not '<' should fail with the offset at that byte. Malformed XML should give "malformed XML:" and the pugixml offset, and a document without VTKFile should give the "no VTKFile element" message. For types, "UnstructuredGrid" and "PolyData" should be accepted only by the single reader, and the "P" forms only by the parallel one. A file with raw appended data should still parse through the patched path.